Several source files, including this object-scan test file, contain lines whose wrapping and alignment do not match the project's automatic formatter. In this file, the table of near-miss type names has uneven column padding, and one call to findGameObjects wraps its arguments differently from how the formatter would lay it out. The wanted outcome is that a formatter run leaves these files unchanged, so real edits are not buried under whitespace noise. Behaviour should stay exactly the same.

The NearMissesAreNoMatch test builds its kTexts table of strings that look almost like the hex or map-description type names, one column wider than the formatter would align it. EveryKernelFindsTypeNamesAtEveryAlignment breaks the findGameObjects call right after the opening parenthesis, where the formatter prefers to break after the assignment and align the arguments under the call. The same pattern of drift turns up elsewhere: the AVX2 and SSE2 block scanners, a generator program's ternaries for starbase and planet, and the firstHexObjectPastEnd call in decodeMap. My guess is that these lines were hand-wrapped or came from an older formatter configuration.

I am going to let the formatter rewrite the layout and not hand-tune each spot, so the result stays stable on later runs. Only whitespace and line breaks change. The string literals in kTexts must keep their exact contents and order, because each one is a deliberate near miss: wrong case, a missing "@", a truncated name, an extra "?". The call arguments and the start - 13 expectations stay as they are. No new test is needed. The existing tests should still pass unchanged, and the only check that matters is that a second formatter pass produces no further edits.